When a pricing-file download fails because a local write is refused, the error is wrong. A write that fails during the download always says "Can not write the file to disk. The disk is full." This is said even when the real cause is something else, such as a per-process file-size limit. When the checked download is copied into the pricing file's place and that copy fails, the message neither names the pricing file nor gives a reason. Users should be told which file could not be written and why, in the system's own words, and the old pricing file must stay intact.

Today ReplacePricingFile copies the checked download into the pricing file through WriteFileSafely. It uses raw fwrite, and on a short write it returns a bare FileError::WriteFailed. The system's reason (errno) is lost, so nothing downstream can say why the write failed or which file it concerned. For a write during the download itself, the existing test expects the generic "disk is full" message, which is simply a guess.

I want every failed write to keep the system's reason. WriteBytesToFile already does that, and WriteFileSafely notes the reason against the target. So the fix in ReplacePricingFile is to write each chunk through WriteBytesToFile, using a uint8_t buffer, and return whatever non-zero code it gives. I don't want to invent another errno-capturing path beside fwrite; the shared helper is how every other file is saved, and GetFileErrorMessage can then produce "The file "<path>" can not be written: <reason>." The function moves below ProcessServerMessages, and its comment should explain the new behaviour. The download-time case should give the same kind of message for Pricing.tmp. Whether the download writer already goes through the same helper needs a look.

Edge cases are a file-size limit that raises SIGXFSZ, and an old pricing file that must survive. The test has to ignore the signal so that the write returns an error instead of killing the process. The FileSizeLimit helper, whose constructor takes a Signal::IgnoredHere option, seems to exist for this, and it probably comes from layout_document/file_errors.h. A read error on the download still maps to CannotOpen.

The tests pin down two cases. In the first, the download-time case is renamed from "disk full" to "file-size limit" and expects the Pricing.tmp message ending "File too large." In the second, a new test writes a standard pricing file to Pricing.tmp and asserts it is over 100 bytes. It then calls ReplacePricingFile under a 100-byte limit and expects WriteFailed, a message naming Pricing.dat with "File too large.", and Pricing.dat still reading "the old pricing file".